Every run of the test programs leaves a quorvelant-test-XXXXXX folder behind in the system's temporary folder. The tests put their config, data and home files there, and nothing ever removes it. Qt also makes its own runtime folder in the system temporary folder when XDG_RUNTIME_DIR is unset, so that is left behind as well. Repeated runs on developer machines and CI slowly fill /tmp. The test run's folder, with everything the tests write into it, should go away when the test program ends. That includes the case where a test calls exit().

Today pinEnvironment lazily creates a QTemporaryDir on the heap through the root() helper and never deletes it. Its auto-remove never fires, so the folder outlives the run. tempRoot returns that path, or an empty string if pinEnvironment has not run yet. HOME points at the folder and XDG_CONFIG_HOME and XDG_DATA_HOME inside it, but XDG_RUNTIME_DIR is not set. Qt then creates a runtime folder of its own in the system temporary folder, and that folder escapes too.

Simply making the QTemporaryDir a function-local static would remove the folder at exit. But its destructor runs among static destructors, possibly after Qt's own statics have gone. So I'll let QTemporaryDir only create the folder and then turn off its auto-remove. I keep both the QString path and an encoded std::string copy, and the destructor of a small RunFolder class deletes the tree with std::filesystem::remove_all. That call passes an error_code so it never throws during shutdown. Creation stays with QTemporaryDir so the XXXXXX pattern and its uniqueness are kept. If creation fails I call qFatal, because running the tests with a bogus root would scatter files elsewhere. A function-local static is destroyed both when main returns and when exit() is called, which covers tests that exit early. It also means tempRoot can never return an empty path. tempRoot now creates the folder if nobody has called it yet, which seems fine.

For the runtime folder I'll make a "runtime" subfolder with owner-only read, write and execute permissions and point XDG_RUNTIME_DIR at it. Qt probably complains about, or refuses, a runtime folder that others can access, so those permissions need to be set when it is created. The QDir::mkdir overload that takes permissions is fairly recent, so I still need to check the Qt version this project requires. The header comments must now name HOME and XDG_RUNTIME_DIR and say that the folder is removed at the end. Other uses of tempRoot should be checked for assumptions about an empty result.

A test should check that tempRoot is non-empty and exists during the run. It should check that XDG_RUNTIME_DIR lies under it with 0700 permissions. It should also check, perhaps from a child process, that the folder is gone after the program exits, including through exit().